Several test fixtures for the updater each repeat the same setup. Each one creates a temporary root with "produit" and "web" folders, writes a TEMPO.QZS whose record 24 holds the installed level, and writes a PARANET.LST whose seventh record holds the list address. Some also read the level back by hand. Because the copies live in each test, a change to the record layout has to be made in every one of them, and they can drift apart. The tests should share this product-folder setup so the layout is stated once, while each test keeps its current behaviour.

In the verification test, the `Verification` fixture owns a `QTemporaryDir racine` and the `produit` and `web` strings. In `SetUp` it builds both folders and writes the product files. TEMPO.QZS is a block of 24 records with " 2" in the last one. PARANET.LST is written through `fichierenregistrements` with six empty records and then the server's `/LISTE.MAJ` URL. The test `VerboseDonneLaRaisonDeLEchec` rewrites PARANET.LST the same way for each case's `c.adresse`. The resume fixture `Reprise` does all of the same, and also has a `niveau()` that reads record 23 of TEMPO.QZS and decodes it by its length byte. That is the exact duplication I want to remove.

My plan is a shared test header, `produit.h`. It will hold a base class that owns the temporary root, `produit` and `web` and reports whether they were set up, plus helpers that write the level and address and read the level back. I prefer a mixin base over a `::testing::Test` subclass. The fixtures still derive from `::testing::Test`, and `ProduitEtWeb` adds no gtest hooks of its own, so each `SetUp` keeps its own `ASSERT_TRUE` and its own server setup. The server URL is only known after the server starts, so the writer takes the level and the address as parameters instead of building them itself. A separate address-only writer covers the cases that repoint the list while keeping TEMPO.QZS as it is.

The f3 to f5 web files stay in Verification, and the local `chemin` helper and `serveur` stay in each fixture. The writes must keep exactly the same bytes: 24 records with the level in the last one, and the address in the seventh record of PARANET.LST. The existing tests then serve as the check. Verification should still pass every case, including the https ones that need openssl, and Reprise's `niveau()` should still return the same strings. Other test files that duplicated the download window fakes should probably move to a shared bench as well, which I'll look at alongside this.